When a preset name holding a line break, such as "Evening\nMass", goes to store or rename, nothing says it was refused. Nor is it certain that the preset is not stored under the old name anyway. The refusal should be reported with its reason, a line break, and nothing should reach the processor.

Today the model refuses a name with a double quote, reports one error saying so, and sends nothing for that rename. A store with a blank name falls back to StoreSessionPreset for slot 5, which is the only preset line expected. Line breaks are checked nowhere in the model. A name such as "Evening\nMass" would probably be sent as it is, or dropped silently, and the store could still go through under the slot's old name. The dialogs are also being taught to name the character they refuse: "a line break", "a tab", or the quoted character. So the model should give the same reason in its error.

In the test I add store(6, "Evening\nMass") before the blank store. The expected preset lines stay exactly the single StoreSessionPreset for 5, so slot 6 must send nothing. The error count goes from 1 to 2: the first error still mentions "double quote" and the last mentions "line break". The model's refusal path probably needs a check for line breaks before any store command is sent.